The layout check for board screenshots verifies the grid, border, separator rows and rule row. It says nothing about the strip below the rule, so stray pixels to the right of the longest time bar go unnoticed. The Windows smoke test and the font cases also need a dependable way to compare the score and multiplier texts and to count their pixels. The check should also catch any wrong pixel in the part of that strip that no bar ever reaches. A too-small screenshot should give an empty area rather than reading out of bounds.

Today `LayoutFaults` stops at the rule row. The test helper `Layout()` builds a 421×450 image but paints the background only for rows below 421, so everything under the rule is whatever the image starts with. Before the check covers that strip, the helper has to fill all 450 rows. Otherwise every new expectation would fail on pixels the helper never set. The bar's fill is 2 pixels wide with no time left and 270 wide at full time. Those numbers now live only as literals in `BarWidth`, so I'll name them `BAR_MIN_FILL` and `BAR_MAX_FILL` and use them in both places. The drawing and the check then can't drift apart.

The columns that stay background in every frame start at `BAR_LEFT + BAR_MAX_FILL + 2`, because the longest bar's frame ends one column past its fill. They run to `FRAME_WIDTH`, from the row after the rule to the bottom. I guard the row loop with `y < shot.height()` so a short shot doesn't read past its end. The test pins the edge from both sides. A pixel at (410, 426) or (420, 449) is one fault. A fill drawn across columns 138 to 409 at row 440 gives no fault.

For the texts, I'd rather have a copy of the strip left of `BAR_LEFT` and below the rule than let callers index into the shot themselves. A separate count of non-background pixels then serves both the comparison and the ink count. The test should show that the area is 138 wide and 24 high, and that a clean layout has no ink. A pixel at (0, 426) or (137, 449) counts as ink. A pixel at (138, 440), which belongs to the bar, or at (5, 425), on the rule row, does not. A 421×449 shot gives an empty area.